When the launcher starts it stays off the screen until the whole start-up sequence has finished, including the wait for the download server's version file. If that server stalls, the user sees nothing at all, and any error box appears with no launcher windows behind it. The background picture is also delayed, because it is written to the temporary folder before it is shown. The launcher's windows should appear at once, and the start-up work and its error messages should follow with the windows already visible.

Today TFormLogin::FormCreate runs the whole creation sequence inside the show of TFormBack: the installation copy, the update check and the version request all wait in a local event loop before FormShow returns. That means nothing reaches the screen until the server answers. Because window events keep being handled during that wait, the game can be entered and the launcher hidden while the show is still going on. TFormBack::setVisible works around this with FHideDuringShow, a hide that wins over the show in progress. DrawLayeredBackground adds a smaller delay of its own: it writes "~vyrn.png" to the temporary folder and loads it back before it sets the layered picture.

My plan is to stop running the sequence inside the show. FormCreate keeps only the setup the first frame needs: the title, translucency and input mask, with the browser page adopted in CreateComponents. The rest is deferred until the window has painted its first frame, through a small shared helper. The critical message box gets the login window as its parent so it shows over the launcher. The sequence also emits a signal when it ends, so tests can wait for that point. Once the hide can no longer arrive during FormShow, the FHideDuringShow bookkeeping goes away. setVisible then guards against a re-entrant show, still centres the window and runs FormShow on the first show, and passes everything else on. The picture is decoded straight from the resource bytes. The temp-file write moves after the first frame, with the bytes captured by value, and it still skips an empty temp folder so that it never writes to the root.

Tests should check that the windows are exposed while the download server takes the request and never answers, and that the bad-version box appears over the windows. The existing tests for the game being entered or the window closed while the sequence waits should now wait for the finished signal. A UI dismisser that searches for windows by title will need to pick out the dialog, because the launcher's windows share its title.